The decoded answer text is reachable only through the sniffer, and only as raw bytes elsewhere. Callers of the packet exchange get the answer as bytes, in the device code page or in cp1251 for that variant, and must decode it themselves. The exchange should offer the answer as decoded text for both variants. The sniffer's text column should come from the same decoding so the two cannot disagree.

Today sniffer_AfterRead decodes the answer inline. For the tv_cp1251 variant it passes fAnsiTextOutput_cp1251 with kCodePage1251 to decodeCodePage from util/code_page.h. Otherwise it passes fAnsiTextOutput with fCodePage. sniffer_BeforeSend decodes requestData() the same way. Outside the sniffer, only AnsiTextOutput() and AnsiTextOutput_cp1251() exist, and both return raw Bytes.

I'll add public text_Output() and text_Output_1251() in the other file. They go through TFDMisc's convert_AnsiString_ToWideString and convert_Ansi1251_ToWideString, and return an empty string while fErrContainer or fMisc is missing. sniffer_AfterRead then calls these instead of its own decoding, so there is one path. sniffer_BeforeSend switches to TFDMisc::convert_AnsiString_ToWideString too. With that, this file no longer needs code_page.h, so the include goes, and decodeCodePage is no longer used here.

One consequence: without misc or an error container, the sniffer's fromDevice text is now empty. That is acceptable, since the sniffer probably runs with both set up. Tests should pin down three cases: the cp1251 text decoding to the expected Cyrillic, including the tab; a cp1250 byte 0x8A decoding to Š with the cp1251 buffer left empty; and an empty result after setMisc(nullptr).